In the route graphs menu, a route whose name contains "&" does not show as written: the ampersand disappears and the next letter is drawn as a shortcut mark. Each entry should show the route name as the route windows show it, character for character.

iMenuGraphiquesRoutes builds one entry per route that has histogrammes, and it puts a backslash before every "/", "\\", "&" and "_" in r->nom. The backslash is right for the add call, which reads "/" as a submenu, "\\" as an escape and a leading "_" as a divider. "&" is a different case. The add call drops the backslash and keeps a bare "&", and the menu then draws that "&" as a shortcut mark. So "\\&" does not protect it. The cause is treating an add-time escape and a draw-time mark as the same thing.

I will build the label from texteEntreeRoute(r->nom), from the window rules header, so the menu uses the same label text as the route windows. Probably that already handles "&" for drawing. Then I escape only "/", "\\" and "_" for the add call. The fallback to "?" for an empty name stays. I still need to check that texteEntreeRoute really handles "&" and returns a string I can loop over. A test should use a name containing "&", "/", "_" and a backslash, and check that the visible label matches the name.